Two command-line tools each carry their own private copy of the same dialogs class. It swallows the engine's error reports and keeps the first line of each for standard error instead of showing boxes. The duplicated code should live in one shared place so both commands gather engine errors the same way and cannot drift apart.

In this file, CollectingDialogs overrides frame::Dialogs::message. It keeps the text up to the first carriage return or newline in its reports vector and always answers frame::Answer::Ok. The other command file has QuietDialogs, which is identical apart from the name and comment. runDiffSources builds one of those before calling compare::Compare. Two copies of one behaviour invite drift: one tool could start keeping whole reports or answering differently while the other does not.

I'll move the class into a header both commands can include, keeping the name CollectingDialogs, and delete both local definitions. runDiffSources then constructs CollectingDialogs instead. Where the shared header lives and how each file includes it still needs checking, because the class is no longer defined locally. Code that reads dialogs.reports stays as it is, since the member keeps its name. A test should pin down the shared behaviour. A multi-line message yields only its first line, a message with no line break is kept whole, and the answer is always Ok.